The grade sheet export differs from the print in two ways. A calculated column comes out empty for pupils with no mark object, where the print computes the value. A long file name is silently cut to 255 characters, so the export lands in another file. The export should show what the print shows and refuse an over-long name, and building the sheet should stay fast for large classes.

Today BuildSheet calls PutMark for each pupil and column. PutMark looks up the mark with TBasePunt::FindLive and reads Value(). A calculated column without a stored mark therefore gives an empty cell, while the print's LookUp computes the value with CalculatePunt. The print and the export read marks differently, so I will make them share one reading, a MarkReading with a ColumnMarkIndex built once over opDatum_. That index should keep the sheet linear in the pupils and marks instead of searching per cell. The leerling pointer loses its const because the reading takes a non-const pupil.

SetFileName currently truncates with UTF8Left to kMaxFileName, which can write to a different path. I am dropping the cut. SetFileName becomes an inline plain assignment, and WriteSheetFile refuses a name too long for the file system with an EExport. Tests should cover an empty-to-computed calculated cell, absence codes winning over values, and a long name throwing rather than writing.